Receipts, payments and their cancellations change the books, but nothing in the record's change history says who made a change or what kind of change it was. The history should be browsable from the tools menu as 修改记录, with deleted records restorable from 回收站. Each settlement write should be one named, signed group in that history: a receipt as 收款登记 under the operator who made it, a cancellation as 撤销登记. This matters so that an administrator can later see which person touched which rows, and that all the rows one action touched belong together.

The settlement test drives the window through a partial receipt and then a cancellation, and checks the amounts, the listing and the grid footer. It says nothing about the change history. On the settlement side, `add` and `cancel` each open a `BookWriter::Batch`, but the batch has no name. The signing operator is a `m_operator` member on the cash-book window. I am giving each batch a label: `add` uses the side plus 登记, and `cancel` uses 撤销登记. The operator will come from the history module's notion of the current operator rather than a window field, and `mayCancel` will defer to the history module's administrator check.

The test is where this should be nailed down. After the 300.10 receipt I read the newest history entries through the writer's own connection, using `dmfm->writer()->connection()`, so the test sees exactly what the batch wrote. I assert at least two entries. The newest two should both carry 收款登记 and 张三, which is the user the test already expects in the settlement row. They should share one batch number, equal to the `seq` of the older of the two. That pins down the assumption that a batch is identified by its first entry. I also check the table order, newest first: settlements, then data. So the data row is updated first and the settlement row is inserted after it, within the same batch. If the write order in `add` ever changes, this check should fail, and I want that. For the administrator test, after the revoke succeeds, the newest entry's action must be 撤销登记.

While I am in this test, the `footerBefore` comparison adds nothing, because the footer is then compared against the exact value 580.1. I am dropping it along with its capture.

What else has to change: the new `data/history.h` include in the test, the settlement code, and the cash-book window, which now passes the current operator into `SettlementWindow::openFor`. The main form gets its 回收站 (Ctrl+B) and 修改记录 (Ctrl+H) commands and windows, each open at most once. Whether anything other than the cash-book window still reads `m_operator` needs a look before I remove the member.